The test sources and the code they exercise are not laid out the way the project's formatter now wants them. Namespace braces sit on their own line, braced initializer lists have no inner spaces, and long assignments break after the equals sign instead of before it. Running the formatter over the tree therefore rewrites many files, which hides real edits in review noise. Please bring these files into line with the current formatting rules, with no change in behaviour, so that running the formatter again leaves them untouched.

The test file for the user settings builds two parallel lists. `settingNames` holds the setting names in the order of UserConfig.xml, and `values(const TUser&)` returns the matching getter results in the same order. Further down, the tests compare directory listings against a braced `QStringList`, and they look for kept `UserConfig.xml.broken-*` files. All of this is correct, but its layout follows an older style. The anonymous namespace opens on a line of its own. Initializer lists are written as `{a, b}` with no inner spaces. A long declaration such as `const QStringList kept =` breaks after the `=` and continues on the next line.

The formatter configuration expects a different layout. The opening brace of a namespace goes on the same line. Braced lists get a space inside each brace. When a line is too long, the break comes before the `=`, so the continuation line starts with it. The files have not been reformatted to match, so any formatter run produces unrelated churn. The implementation file with the `TUserProperty` table has the same drift, as do the other test files covering project settings and the XML helper. So the fix is not just this one file: every affected source in the tree gets the same treatment.

I want the formatter itself to produce the result rather than editing by hand. Hand edits would only approximate its decisions, and the next run would change them again. Its output is deterministic. In `values()` it chooses one getter per line, because the mixed-width elements no longer fit a neat column grid once spaces go inside the braces. I accept that even though it is longer. Hand-packing the list back into columns would not survive a formatter pass. For `settingNames`, the elements still fit the column alignment, so it keeps the grid and moves `=` to the continuation line.

Some spots need a careful look to confirm the formatter changes only whitespace. The main one is the XML helper test, where `"a\x01" "b\tc"` is written as two adjacent literals. They must stay separate. Merging them would let the hex escape run into the following `b` and change the test data. The formatter only moves the two literals onto separate lines, which is fine. The order of entries in `settingNames`, in `values()` and in the property table must stay exactly as it is. The tests rely on those positions matching the order in UserConfig.xml. A reformat must never reorder or drop an element, so I will check that each list still has the same twenty entries in the same sequence.

The trailing `}} ` in the `TUserProperty::all()` array previously sat on the same line as the last entry, after odd spacing. That entry keeps its trailing comma, which probably pushes the formatter to put the closing braces on their own line. That is a layout change only; the array still has twenty elements.

Nothing functional needs testing, since no logic changes. What should hold is that everything compiles and the existing tests still pass unchanged. They cover round-tripping every setting, keeping the earlier file when a save fails, and setting aside a broken config as a `.broken-*` copy. Running the formatter once more over the same files should produce no further edits, and that is the real check that the tree now matches the configured style.